The About window has two small faults. The read-only text fields are 200 pixels wide, but the licence line needs 203, so its text is clipped. Pressing Escape, Return or Enter does nothing, which means the only way to close the window is to click the picture. Every line should show in full, and those keys should close the window as they do in any dialog.

TAboutMe lays out five read-only QLineEdits at x = 80, each 200 wide, and fills them from texts::kAboutLines. The licence line needs 203 pixels, so it gets cut off. I'll widen all five fields to 208, which is as far as the window leaves room for. I'll also add a comment saying why the width is what it is, so nobody narrows it again. Setting the same width on every field keeps the column even.

For the keys, the window is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape or default-button handling. Right now Image2Click is the only thing that calls close(). Making the window a QDialog would work but is a bigger change. Instead I'll override keyPressEvent in the header's protected section. Escape, Return and Enter, the last from the keypad, will close the window, and every other key goes on to QWidget::keyPressEvent. The fields are read-only, and I expect they pass these keys up to their parent rather than using them. That is probably what makes the override fire while a field has focus, and a test should check exactly that case. The test should also check that some other key leaves the window open.